The program-text test builds the windows and commands the way the application does, but it leaves out the new Add dialog and what it needs. Its texts therefore go unchecked when the program is switched between languages. The test should build it as the application does, so those strings are covered too.

The test makes a TProgramWindows in a temporary folder and builds a const TExtractCommand on Windows.Main. It then opens the box, starts the windows and calls ops::TranslateProgram for the language under test. The application's main now also builds a TAddDialogCommand from Main and the TAddCommand, and the screenshot tool reaches the dialog through AddDialog.Dialog(). Nothing in this test creates that command, so the Add dialog probably never exists while the texts are checked. I want the test to build the same set of commands main does rather than making the dialog directly, so the text check follows the real wiring.

TAddDialogCommand takes the TAddCommand by reference. That means I first build a non-const TAddCommand from Windows.Main and Windows.FrmMin, the same way main does, and declare it before the dialog command so it outlives it. Both go in before OpenBox and Start, as in main. The dialog command can be const here, as it is in main. After this, the test should show that the Add dialog's texts come out translated for each language. Whether its walk over the windows actually reaches the dialog still needs a look.